When a simulation step produces a state that is not finite, the worker should stop the run and leave the model as it was. Today the snapshot pool has no way to learn that a step's slot holds nothing worth showing. Whatever a failed step left in its slot gets published to the UI, and the UI's pending request is used up. The pool should let a step say that its slot holds nothing to show. The slot should then go back unpublished and the UI's request should stay pending, so the display keeps the last good state.

Right now stepAndPublishIfRequested checks the relaxed `requested` flag and exchanges it. If no slot can be acquired, it runs the step with null. Otherwise it runs the step on the acquired slot and always calls commit. The step's return value is ignored. The model node now returns a StateHealth from stepModel and stepAndCapture, and it only captures into the slot when the step is Finite. A slot from a failed step would still be committed and shown, and the request the UI made would be gone.

I'll let the step return a bool, with false meaning "nothing to show". When that happens I put the slot back in freeSlots, restore `requested` with a relaxed store so the next good step answers it, and return false. A small static helper, filled, uses if constexpr on std::invoke_result_t to tell void steps from bool steps. Existing callers that return nothing keep their behaviour and count as filled, so nothing else has to change for them. That needs <type_traits>.

I considered making the pool understand StateHealth, but that would tie a generic pool to node semantics. A bool keeps it independent. I also considered letting the step publish anyway and having the UI ignore the result, but that would waste a publication and a wake-up.

Tests should pin down four things. A step returning false on a slot publishes nothing and returns false. The same slot is free for the next step. The request survives, so the next step that returns true publishes. A void step behaves exactly as before.